When a world with state is packaged for the web, the package leaves out the items' icons and the rooms' alternative pictures. In the browser the items strip then has no icons and a room fails to load once a variant is chosen. Both sets of pictures should be in the package, with the icons ready from the first frame.

Right now `web_game_files` walks the rooms and adds only each room's own `"image"` to `list`. Nothing else from the world's state declarations reaches the package. In a world with state, a room's `"variants"` array can name other pictures, and each item in `graph.state.item_info` names an `icon`. None of these are in the package. I read `variants` only when `graph.state.declared` is set, since variants are chosen by state. I skip entries that are not objects or whose `image` is not a string, and keep the existing `fault` short-circuit so the first failing `add` wins.

Where each picture goes matters. Variants join `list` like room images, because they are needed only when a room switches. Icons go into `start`, because the strip shows them from the first frame on. The packaging plan and the checker need the same picture set, so they get matching changes. A test should package a small state world and confirm that the item icon and the variant picture appear among the page's start files and are copied into the site folder.